The Windows file readers (`readFileLimited`, `sha256File`, `finalPathOf`, `isDirectory`, `findFirstEntry`) hand paths to the API exactly as they receive them. As a result they miss real files whose names the plain path form cannot express:
- names ending in a dot, such as "x.",
- reserved names such as "aux.txt",
- folders nested deeper than MAX_PATH.

A path taken from another process can also name a named pipe, and opening it would connect the program to that pipe as a client under its administrator token. Every real file should be reachable by its exact name, and pipe or device paths should be refused before anything is opened.

Today `readFileLimited` calls `CreateFileW` on the path as given. It measures the file with `GetFileSizeEx` and reads it in chunks of at most 0x40000000 bytes. `finalPathOf` opens with no access rights and backup semantics, and `findFirstEntry` passes its pattern straight to `FindFirstFileExW`. None of them changes the path, so the Win32 plain-path rules apply to it:
- a trailing dot is stripped, so "x." becomes "x";
- "aux" with any extension becomes the AUX device;
- anything past MAX_PATH fails unless the long-path switch is on.

For a tool that reports on files other programs have left behind, reading the wrong file or none at all is the worst result. The same pass-through means a `\\.\pipe\` name gets opened as a pipe client.

The fix is to turn every incoming path into its extended form, or into nothing when it names the device namespace, in one place that all the readers share. The check has to happen before the open. A check of `GetFileType` after opening would be too late, because `CreateFileW` on a pipe name has already connected by then. I still want `finalPathOf` to ask for the final name only when `GetFileType` reports `FILE_TYPE_DISK`, as a second guard. `findFirstEntry` needs a refusal callers can tell apart, so it sets `ERROR_INVALID_NAME` and returns `INVALID_HANDLE_VALUE` when the conversion comes back empty. `readFileLimited` should use a shared open-and-measure step and size its buffer from the measure taken at opening, so a file that grows meanwhile is not followed past that size. `isDirectory` presumably goes through the same conversion, but that still needs a look.

The pipe can be spelled in many ways, and each one has to be refused:
- backslashes;
- forward slashes (`//./pipe/`);
- `\\?\pipe\`;
- `\\?\GLOBALROOT\Device\NamedPipe\`;
- `\\localhost\pipe\`;
- `\\?\UNC\localhost\pipe\`.

These are the cases the test lists. On the other side, names like "sub." must resolve to the folder and not to a file "sub" sitting beside it.

The tests also have to live with Wine. Wine has no MAX_PATH limit, so the deep folder there only proves the calls work, not that they receive the extended form; the extended-form conversion has its own cases elsewhere. Wine drops the final dot from the names `GetFinalPathNameByHandleW` returns, so for "y." and the folder "only." I accept either the exact name or the name without its last character. Both fixtures exist only in their dotted form, so a plain lookup would find nothing. Wine 8 also fails to name a handle beyond MAX_PATH with `ERROR_MORE_DATA`, so the deep `finalPathOf` check runs only when that error is absent.

The first test builds a tree with "x" and "x.", "sub" as a file beside a folder "sub.", "aux.txt", "y.", the folder "only.", and a `deep.jar` more than MAX_PATH+40 characters down. It checks reads, hashes, `isDirectory`, `findFirstEntry` listings and `finalPathOf` against that tree, then confirms that `removeTree` can delete the whole thing. The file needs includes for the path helpers, which supply `extendedPath` for the fixtures, and for the hash rules.

The second test creates a single-instance named pipe. It runs every spelling through all four readers and expects:
- no content from the read;
- "unreadable" from the hash;
- no final path;
- not a directory.

`findFirstEntry` on `\\.\pipe\*` must fail with `ERROR_INVALID_NAME`. Last, a real client connect has to succeed. Because the pipe allows one instance, that success is the proof that nothing above connected to it.